Today the program only edits the description, artist and copyright tags of JPEG, TIFF and PNG pictures. WebP and HEIC photos are refused, and raw camera files cannot be captioned at all. Users want WebP and HEIC files handled the same way, and raw files captioned through XMP sidecars without the raw file itself being touched.

The header for ImageHolder states that writerFor maps a MIME type to JPEG, TIFF, PNG or -1, and that encodeInto always works on the image file's own bytes. To support the new formats, that mapping gets three more indices: 3 for WebP, 4 for a raw file's sidecar and 5 for HEIF. The encodeInto contract also has to change. For a raw file, the bytes passed in are the sidecar's, and they are empty when no sidecar exists yet, so the encoder must be able to start from nothing. Raw files are detected as TIFF in open(), so an extension check re-tags them as Raw. A raw file also needs its own path through open, so I am adding a private openRaw(file) that open() can return through fail().

A raw file cannot be previewed the way the code decodes other formats. Its embedded preview is probably a JPEG, so I keep those bytes in a rawPreview_ member next to thumbnailBytes_. The writer table in the code that saves files probably needs the matching new slots. Tests should cover writerFor for each MIME type, encodeInto starting from an empty sidecar, and open succeeding on a raw file that only carries an embedded preview.